A plain (non-pumping) wait of the timer is deaf to the program being closed. In simulation mode, at the slowest legal pace, the wait between profiles is 52.8 s. That whole time the program ignores both the window's close and a request from the Windows session to end. The user sees a hung program. Logoff or shutdown may kill it. A plain wait should notice a pending close or a session termination request within about 100 ms, while keeping its timing otherwise.

Right now, wait() rests only while more than 2 ms remain. A pumping wait sleeps 1 ms per pass. A plain wait sleeps remaining − 1 ms in one call and then spins on the counter to the end. A plain wait never looks at Ptr, so one call for Approx_TBP_us of 52.8 s is one long sleep, and nothing can interrupt it. A pumping wait reads Ptr after each pump, but it has no notion of a session termination request either.

I cap the rest of a plain wait at Poll_Interval_Us, which is 100 ms. After each slice, the wait returns Close_Code if *Ptr equals Close_Code or if Take_Termination_Request() reports a request. Other command codes should not shorten a plain wait, because the simulated pace must hold. The pumping path also checks the termination request after each pass. I take the request only once, so the caller can reach the message loop and the request can close the window there. I also replace the hard-coded 2 ms / 1 ms threshold with Spin_Us (200 µs, at least one count). The plain wait then sleeps min(poll, remaining − spin) and spins only at the very end.

That alone does not let a close posted by a handler arrive, because nobody pumps during the simulated wait. So the profile reader should split Approx_TBP_us into 100 ms timer waits and pump between them. On a termination request it should pump once so the request becomes the window's close.

Tests should pin down several things. A 5 ms wait sleeps once and spins about 200 reads. A close or termination ends a 52.8 s wait within 100 ms. A request is taken once, so the next wait runs fully. A pumping wait also ends on a request. A different command leaves the wait at full length in 528 sleeps.